The library can't be built for WebAssembly running in a web page. The row worker always starts a second thread, and a page build has no threads to give it. The row passes should still work there, done on the calling thread alone, while native builds keep splitting rows across two threads.

Today RowWorker owns a std::thread that its constructor starts into Loop(). It also keeps a mutex, condition variables and the shared range and stop state. Run() gives the first half of the rows to the caller and the second half to that thread. In a page build without threads, starting the thread isn't possible, so the class as it stands can't be used there. I'll add a build switch, KARGOLO_NO_ROW_THREAD. When it is defined, the header skips the threading includes and the private members, including Loop and m_thread. The source file then gives a default constructor, a default destructor, and a Run() that simply calls work(0, rows). The public interface doesn't change, so callers need no edits. I prefer this to making each caller branch on the platform.

Doing every row on one thread fits the existing contract: the halves never share writes and the work doesn't throw. The build setup for the page target still needs to define the macro, which is probably done in the build files. Separately, the POSIX-only output-file tests depend on permission bits, FIFOs, sockets, devices and signals, which Node doesn't give to WebAssembly. I'll exclude them under __EMSCRIPTEN__ as well as _WIN32. A test should check that Run() covers every row exactly once in both builds.